Several Splat2DRenderer tests end with a single pump of the main queue, or with nothing at all, and then return. Work that the test itself started, such as GPU completion handlers or pulls queued by the last draw, can still be pending when the test's objects are destroyed. It can then run late against freed state or spill into the next test. Each of these tests should end only after all the work it started has drained, and should fail visibly if that work never settles. Then the tests stay isolated and give the same result every run.

Today a few tests in this suite end with `platform::dispatch::pumpMain()`. That drains whatever is on the main queue at that instant, once. If a handler that runs during the pump enqueues more main-queue work, the new work stays pending. Work that hops through another queue first, such as a completion after `device->completeAll()` or the camera and frame pulls a draw kicks off, can also land after the pump returns. The camera-projection test doesn't pump at the end at all. It waits until two frames are presented and then returns, so the third draw's pulls are still outstanding while `loop` is torn down.

I want each of these tests to finish through the shared test-support helper, `testsupport::finishWork()`, wrapped in `EXPECT_TRUE`. The helper probably keeps draining until nothing outstanding remains and returns false if it gives up. A bare pump gives no signal when work is left over, while the wrapped call turns a hang or leak into a test failure. A fixed `pumpMainUntil` with a predicate could also work, but each test would need its own notion of "done", and that duplicates what the helper is meant to centralise. I'm only changing the tails of the tests. The assertions before them stay as they are. In the projection test I add the call after the `drawNumber` check and note that it covers the third draw's pulls.

Edge cases: in the in-flight test, `completeAll()` releases the slots, and their handlers must run before the device and renderer go away. The unchanged-frame test has two renderers, `kept` and `redone`, and both must be drained. I should look at any other tests in the file that start asynchronous work and don't drain it. The pass condition is that every test returns with no outstanding work and `finishWork` reports success.